DownloadModpackFile has grown into one long function. It opens the archive stream, creates the temporary file and checks free space, runs the transfer loop with cancel and pace checks, finishes the file, and validates size, sum and zip members, all inline. The same error and cancel strings are repeated in several places. Reading or changing any one step means wading through all of them. I want the function split into readable steps. Behaviour must stay exactly the same: the same messages, the same return values, the same order of checks, and the same handling of cancel at every point.

Right now DownloadModpackFile does everything in one body. It logs and opens the URL through platform::OpenURL with a cancel predicate, then maps Cancelled to a log and Failed, ConnectionFailed to an error and Restart, and a missing stream to "Couldn't download file". After that it creates the PartialDownload and compares FreeSpace with FileSize. Then comes a for(;;) loop that tracks received, ending, writeFailed and a local Stop enum. Once the loop ends it closes the remote stream and reports a stop if there was one, or else finishes the file (synced only if a target already exists), closes the remote stream and runs a chain of checks before Commit. Nothing in this is broken. The trouble is its size, plus the string "Error - could not write into Modpack directory" written out three times and "The player cancelled the download" also written three times.

My plan is to carve the function along the phases it already has, inside an anonymous namespace. The open step needs to hand back either a stream or the DownloadResult the caller should return. Failed and Restart are different outcomes, so a plain null pointer won't do. I'll use a small struct that holds the unique_ptr and a failure value, and the caller returns opened.failure whenever the stream is null. Creating the local copy and the free-space check become one bool-returning helper, because both failure paths return Failed. The loop's state is already a group of variables, so I'll collect them into a struct, with the Stop enum nested inside it. I also store the elapsed time in that struct. Without it, TooSlowMessage would need the TransferPace object that now lives inside the receive function, so its parameter changes from the pace to a std::chrono::milliseconds.

I could have let the receive helper close the stream and report the stop on its own. I'm not doing that. The caller has to keep ownership of remote, and it has to keep the exact order of work. On a stop it closes the stream before reporting. On a normal end it finishes the local file first and then closes the remote stream. If I leave the closing in DownloadModpackFile, that order stays easy to see. The checks after the transfer do go into a single predicate. Each one either shows an error or, when the zip check comes back Stopped, only logs the cancel, and every one of them ends in Failed. A bool covers that fine. The Commit error stays in the caller.

Some edge cases need care. The size overrun break happens before SetProgressPosition and before Write, so the received count can go past FileSize without anything being written. That has to stay as it is, because the size check depends on it. received stays int64_t, and the comparison is against the announced size passed in as int64_t. The write-failure condition also has to stay exactly "writeFailed || (!finished && ending == End)". A Finish that fails after a TimedOut or Broken ending should still produce the stall or size message, not the write error. The Broken-ending case that happens to match the size still reports the size mismatch. The FileSum == 0 path still runs CheckArchiveMembers with the cancel predicate, and a Stopped result is only logged.

The two repeated strings become named constants. That way a future edit can't change one copy and miss the others. Nothing outside this file should need to change. Every helper is file-local, and TooSlowMessage is presumably only used here, but I should grep to confirm.

Tests should lock down the result for each path: a cancel during open, during transfer and during the zip check each returns Failed and shows no error. A connection failure returns Restart. Low free space, a body that overruns the announced size, a timeout, a broken connection, a checksum mismatch and a damaged zip should each show their existing message. The too-slow message should still report the received byte count and whole seconds. A clean download should still commit to the target.